In load_graph_from_results, the garbage-collector function is looked up partway through the redraw and kept around until the very end. The collection should happen only once drawing has finished, with the lookup in the same place as the call, so the step is easy to follow.

Right now, load_graph_from_results clears _slots_with_bars and the container's widgets. It then imports gc, takes gc.collect into a local named collect, and holds it while it filters the results into drawable records and calls show_on_graph on each one in reverse order. Only after that does it call collect(). The lookup sits far from its only use. It also runs even if a later step raises first, for example bar_key or a show_on_graph callback, and then the collection never happens anyway.

I will drop the local and call py::module_::import("gc").attr("collect")() directly as the last statement. Behaviour on the success path should stay the same, since the collection still runs once after all bars are drawn. Nothing else in the function depends on collect, so no other line needs to change. A test only needs to confirm that loading results still draws the drawable records and finishes without error, including when there are no drawable records.